When a setting change on a panel cannot be stored, the panel still behaves as if it were saved and says nothing. The user then believes a change took effect that is lost. The user should be told, with a warning box, and the panel should keep showing the stored choice.

Today `ButtonPressed` ignores what the store reports. That covers `ToggleStartWithWindows`, `ToggleFlag` for autoscan and savereg, and `SaveSchedule`. For `BUTTON_AUTOSCAN_ENABLE` it flips `ScanEnabled`, switches the host to the other schedule panel and updates every panel's check box, and only then saves. A failed write therefore leaves the screen and the in-memory flag out of step with what is stored. I want one private `SettingNotSaved` helper that shows a warning owned by the host's window, and I want every store call checked against it. For the enable switch I save the new value first and return on failure, so nothing changes at all. That is better than undoing the flip, the panel switch and every panel's check box afterwards. For the schedule options, a failed save clears the five boxes and reloads each one from its stored setting, so they show the stored choice again.

Typed settings are harder. `SaveEditText` runs at the start of every button press, so a failing edit save would raise the same box on every click. I probably want a `typedTextRefused_` member that records that this was already said once. The store calls must return success for any of this to work, which is a change in another file. Tests should use a store that refuses writes. They should check that the warning appears, that `ScanEnabled` and the shown panel stay the same, that the schedule boxes revert, and that the typed-text warning is not repeated on every press.